The test sources no longer match the project's formatting style. They keep loop and function bodies on the same line as their header, put access specifiers flush left, squeeze switch cases onto one line, and run some statements past the column limit. Anyone who runs the formatter over a test file gets a wall of unrelated whitespace churn, which buries the real edits in review. I want the test files brought in line with the current formatter settings, with the behaviour of every test unchanged, so that later changes show only what they actually change.

The image-stage tests are currently written in a denser layout than the formatter now produces. Short helpers such as Grey sit on a single line. Loops like the one in FlatBlock, `for (auto& row : b) row.fill(aLevel);`, keep their body beside the header, and the nested pixel loops in the CanalDraw tests do the same. Several statements run long, for example the ASSERT_EQ inside Channel::Put and the EXPECT_THROW on a missing directory. The sibling test files have the same habits: `protected:` at column zero in the SyncViterbi and Session fixtures, one-line `case` arms in Receive, and one-line `while` loops around DoStep.

The cause seems to be plain drift. These files were laid out under looser settings than the ones the formatter applies now, which apparently include a narrower column limit, no short loop or function bodies on one line, indented access modifiers, and case bodies on their own lines. None of this changes what the code does. It only means that the first person to touch one of these files and run the formatter also rewrites dozens of unrelated lines.

I could relax the formatter configuration until it matches the tests, or fence the test files off with format-off markers. Either choice would leave the tests as the one exception to the project's style and keep the mismatch alive. The cheaper fix, and the one that lasts, is to run the existing formatter over every affected test file and accept what it produces. I will do that for this file and for the other test files in the same state, not hand-edit chosen spots, so the result matches exactly what the tool will produce next time.

A few places need a look after the run. The failure message in StripRow is a long `<<` chain on ::testing::AssertionFailure(), and it gets rewrapped, so I want to check that the streamed text is still the same. The comment table in StripsArePlacedByRoundedScanPeriods gets its trailing-comment alignment recomputed. Its comments must stay attached to the right scan entries, because they document which rows each scan lands on. In the image-chain test, the trailing comment on the `rows` vector ends up after a wrapped argument, which reads slightly awkwardly, but it is still correct. The Cyrillic expected log message ("Ошибка декодирования") and the other string literals must come through byte for byte, so the file encoding must not change.

No production code needs to change, and no test logic should move. Every constant, including T0, the 1231 ms scan period, the pixel bounds such as 1568 and 1569, and the quant tables, stays where it is. Only the whitespace and line breaks around them change. If the formatter's output ever differed in anything but whitespace, that would be a reason to stop and look, not to accept it.

Verification is simple. The whole test suite should build and pass exactly as before, with the same test names and the same counts. A second formatter run over these files should change nothing. Comparing the files with whitespace ignored should show no difference in tokens.